Programs launched through the program-starting code can currently be capped only on address space. A runaway program can still write arbitrarily large files and fill the disk. Callers need a way to limit the largest file a started program may write, with zero meaning leave the limit unchanged, like the existing address-space setting.

In the forked child of the StartedProgram constructor, after the environment is set, the code checks settings.addressSpaceLimit. When it is nonzero, it calls setrlimit(RLIMIT_AS) with the same soft and hard value and exits with 126 on failure. ProgramSettings has no matching field for file size, so I am adding fileSizeLimit next to addressSpaceLimit with the same meaning: zero leaves the limit as it is.

I could copy the if block for RLIMIT_FSIZE, but that repeats the same pattern. I would rather loop over pairs of resource and value, and that needs the utility header. Each entry skips a zero value and fails with the same 126 exit as before, so address-space behaviour does not change. rlimit takes rlim_t, and the fields are uint64_t. I still need to check that converting between them stays clean. Going past RLIMIT_FSIZE normally sends the child SIGXFSZ, and the run result handling probably needs a look to see how it reports that. A test should start a child with a small fileSizeLimit, have it write past the limit, and expect it to stop. A second test should confirm that a zero limit leaves writes unrestricted.